The frame-time tool splits each slow pass only into the driver commands with the ImGui windows, the run's frame, and the film call inside it. Time spent drawing inside the run's frame is not broken out. It should be reported as its own part, so that passes over 4 ms can be traced to drawing as well as to the film.

Today the header comment says each pass is split into three parts: the driver commands with the ImGui windows, the run's frame, and the film call inside that frame. Each part is reported with the thread's CPU time, page faults and context switches. When a pass inside the run's frame takes long and the film call does not explain it, nothing says whether drawing took the time. I want a separate drawing part nested in the run's frame, next to the film call, carrying the same CPU-time, fault and switch counters. That fits better than folding it into the frame total, which is the measurement that already leaves the time unexplained.

The measurement code, the per-part counters, the report output and the witness handling all need a look. Each is probably built around three parts, and each has to carry a fourth. This comment is only the description of that split. A test should pin down that drawing and the film are reported as separate parts of the frame. It should also check that, as the wording implies, both fit inside the frame's own time.